The queue's Up and Down buttons run their own check on whether the current line may move, separate from the core edit's rule. The core edit's rule alone should decide. When a move is refused, no undo step should be left behind, so undo never holds an empty entry.

Today MoveCurrentUp and MoveCurrentDown check things before calling form.document.MoveEntry. Up requires current > 0 and current < Count() and CanMoveUp. Down requires current >= 0 and current < Count() - 1 and CanMoveDown. That repeats the rule the core edit already enforces, and the two copies can drift. I want to drop the UI guard and call MoveEntry directly, leaving the decision to the core edit. That only works if a refused move pushes nothing onto the undo stack. I still need to confirm that PlanDocument::MoveEntry handles an out-of-range line, including -1 with no selection, without crashing or pushing a step.

The parameterised QueueMoveTest should pin this down. I will record UndoStack().count() before clicking. Afterwards the count should be one higher only when the queue order changed, and unchanged when the order matches c.bids. Comparing against c.bids probably assumes each case's swap moves distinct bids. The existing checks on the current line, the selection and the numbering stay as they are.